The tests for the learning record and the outlook do not yet cover three pieces of behaviour. The first is how a data directory's statements are gathered from the question bank and the hazard file. The second is when the pupil profile's test date counts. The third is how the outlook reads the directory's own record. Regressions in any of these would change which statements are planned for, or whether a test date is planned towards, and no test would fail. Tests should fix the expected results, including a misshapen file, an unknown test name and an impossible date.

The statements come from two files in the data directory. From the bank, only drill statements at stage 1 or 2 are kept. They stay in the file's order and carry their optional difficulty. Each hazard item yields three statements. I want a test that builds a real directory in a temporary folder and checks this end to end. An empty directory should give no statements at all. Then I write a bank whose rows have KariHon stages 0, 1, 2 and 3, one of them with no Nani value, and two hazard rows. That should give eight statements. The bank ones are keyed by kSourceBank with index 0. The hazard ones are keyed by kSourceHazard with indices 1 to 3 for each item, all at stage 2.

To write those files I should go through Table::CreateFile with the real layouts from layouts::Bank() and layouts::Hazard(). Hand-writing bytes would not follow the layouts as they change. The rows are built by finding fields by name (Bango, KariHon, Nani) rather than by position, so the test does not depend on field order. A small lambda makes a bank row, and leaves Nani unset when no difficulty is given. That lets me check the case where nani is absent.

The refusal cases matter as much as the happy path. If a file named as the hazard file actually has the History layout, reading the statements should throw Exception rather than return something half-read. I check the same for the bank, after removing the bad hazard file with QFile so the bank's failure is the one being tested. For all this the test needs Exception.h, Layouts.h, Table.h and QFile.

The test date matters only when the profile names a test this program knows and a real calendar day. I check both known names, "honmen" and "karimen", mapping to Test::Honmen and Test::Karimen with the right QDate. An unknown name such as "gentsuki" gives no date, and so does an impossible day like 2026-02-30. A missing test name or a missing date also gives none. The last four are the edges most likely to break if someone loosens the parsing. The profile is built directly as a record::PupilProfile with no name field set.

The outlook loader reads the record that belongs to the directory. With no record file it should still load, with an empty learner. I then open a LearningRecord at the directory's record file name. I begin a drill session, add one answer, and set the test date to honmen on 2027-01-15. The record is closed by leaving its scope before the outlook is loaded. The outlook should then hold one learner item and carry that test date in its options. This ties the record's stored profile to the planning options without testing TestDateOf twice in detail.

I am leaving the existing recall and replay tests as they are; these tests sit beside them. I still need to check that the Key comparison and the Statement fields (key, stage, nani) are what the test expects. I also need to check that CreateFile accepts an empty row list, since the History-layout files are created empty.